The test for labels in recorded frames smaller than the canvas only covers the test server's 1280 x 1024 screen. It hardcodes the scales expected there, 1280/2280 for pollu and 1280/4698 for the large network. On a screen of another size the frames are scaled differently, and that path is never exercised. If it is exercised, the test fails for the wrong reason. I'd like the same pollu, large network, pollu sequence checked on screens of other sizes too, such as 1600 x 1000 and 1024 x 768. The expected scale should follow whatever screen the run actually has.

Today recordAndMeasure takes an expectedScale, and the single test passes 1280.0/2280 and 1280.0/4698. That bakes in the assumption that the frame width is limited by a 1280-wide screen. The frame's scale is computed as the AVI width over root.Get_WidthCanvas(), and the test checks it within 0.002 of that constant. Each label's measured ink height must then be within 1.0 pixel of b.expected. On any other display the constant is simply wrong. The question I want answered is whether labels follow the frame's scale whatever that scale is, and a single screen size can't answer it.

So the expectation should come from the screen itself. A frame fits the screen: its scale is the smallest of 1, screen width over canvas width, and screen height over canvas height. I'll read QGuiApplication::primaryScreen()->size() and compute that. The height term matters on 1600 x 1000: for pollu's 2280 x 1710 canvas the height ratio, about 0.585, is smaller than 1600/2280. On 1280 x 1024 the width still wins, so the existing run keeps its old numbers. Printing the screen size on failure makes mismatches readable.

At smaller scales the 1-pixel tolerance on label height is probably too tight. The view draws its labels in whole pixels and rounds by up to half a pixel. Carried into the frame, that rounding is worth up to half a pixel times scale, on top of the frame's own one pixel. I'll widen the bound to 1.0 + 0.5 * scale. This doesn't accept arbitrary error; it only accounts for the two roundings.

To get other screen sizes I don't want to resize a running X server or fake QScreen. The fixture and vistor live in one process whose screen is fixed at startup. The cleanest option is to rerun the existing fixture test in a child process, using QCoreApplication::applicationFilePath() with a --gtest_filter naming it. The child gets a DISPLAY pointing at a fresh Xvfb started with the wanted -screen geometry. Using -displayfd 1 lets Xvfb pick a free display and write its number to stdout. That avoids guessing a free number and colliding with the server the parent uses. I'll read until a newline arrives, and check the result parses as a non-negative number and isn't empty.

Edge cases: Xvfb might be missing, which waitForStarted catches with the error string. The child might hang, so it gets a long timeout, and the server is terminated before any assertion can return early. The child's merged output is shown on every failure except that of the exit-status check. Exit status, exit code and the "[  PASSED  ] 1 test." line are all checked. The last check matters because a filter that matches nothing also exits 0. The new test is a plain TEST, so it needs no fixture setup of its own in the parent. I need to include QCoreApplication, QGuiApplication, QProcess and QScreen. The header comment and the per-call comment should say that frames fit the screen rather than quote fixed scales.

What the tests pin down: on 1280 x 1024, 1600 x 1000 and 1024 x 768, each recording of pollu, the large network and pollu again has a frame scale equal to the fit-to-screen value. Every label in its first frame has ink height equal to the view's, times that scale, within the stated rounding. This holds regardless of what was recorded earlier in the process.